When a script keeps a reference to an item from an engine's tree and that engine is destroyed, the item's child node is left pointing at the engine's list of virtual-parent nodes, which is already freed. The kept subtree should stay usable after its engine is gone. That includes making virtual children and turning virtual mode off.

Right now CVincaEngine embeds its CNodeOwnerList by value as m_nodeLink. It hands the top node a raw pointer to it through SetItemData, and each CItemNode keeps that pointer in m_link. Items are reference counted, so a caller can hold a CItem past the engine's destructor. That destructor clears the root and unhooks the listener. The kept node's m_link still names memory that dies with the engine, so GetAt on a virtual child, or SetVirtual(false) calling RemoveNode, touches freed storage.

Clearing every node's link on teardown would be fragile and would drop the node from the list it expects to leave. Instead I make CNodeOwnerList a counted CVincaObject with a private constructor and destructor and a New factory. Each node holds a reference through AssignRef in its constructor and in SetItemData, and releases it in its destructor. The engine holds a Ref, so m_nodeLink becomes pointer access. The NodeLink accessor, RefreshItems and the tree test fixture also need updating. The list keeps no references to its nodes, so no cycle forms. The listener is already cleared in the engine's destructor, so a later GetAt notifies nobody. A test should keep a virtual item past its engine, make a child, switch virtual off, and check ChildCount is 0.